With the pixel ink in use, the white horse is drawn so close to pure white that it hardly stands apart from the pale card behind it. The horse fades and the rider looks as if floating. The white coat needs to read clearly as a horse in pixel ink. It must still look white, and it must not be mistaken for the grey horse or the cream one. The non-pixel look should stay as it is.

In `Di`, the `bianco` tint has two sets of three colours, chosen by `InchiostroDelPixelInUso()`. For pixel ink it uses 0xF6F5F0, 0xE4E2DA and 0x9C968A. A nearby comment explains that white was kept near white on purpose. A paler grey had been read as the dappled grey, so the firmer outline and shade were meant to hold the shape. In practice the base and mid tones are so close to white that pixel rendering probably loses the coat against the card, the same fading the cream comment describes. I will lower all three pixel tones to 0xEAE8E2, 0xCAC6BC and 0x8A8478. That gives the body and its shading real contrast, and the outline tone gets darker too. The obsolete comment goes, since it now argues for the opposite choice.

I'm not pulling the white toward grey. The risk the old comment names is real, so I keep the new tones warm and off-white. `grigio` is cooler, with a blue cast (0xC8CED8 / 0x98A0AE), and darker in its mid tone. `crema` in pixel ink is clearly yellow (0xF0DEB0). The non-pixel `bianco` stays unchanged, because the problem is specific to pixel ink. A test, or a visual check, should confirm that the pixel `bianco` base is neither pure white nor equal to the `grigio` or `crema` tones for the same `pixel` setting. It should also confirm that the non-pixel tones are unchanged. Any snapshot images of the pixel white rider probably need updating.